When the DJ switches "on air", the presenter speaks through the controller's line A. If that input is still set to phono, the microphone is not heard. Going on air should switch input A to the microphone, except when deck A is playing that line input itself.

Today SetOnAir reads Button(state_.onAir).Selected() twice and only forwards it to the mixer's SetOnAir and to controller lamp 7. Nothing touches the controller's input A, so the mic stays silent unless the user has set that input by hand. The app can now supply a SelectInputAType link that asks the MIDI mapping to pick mic or phono, within what the configuration allows. I read the button state once into a local and then call that link with true when going on air. I skip the call when deck A's channel has LineIn set, because then deck A is playing from that input and switching it would cut the music.

Going off air does nothing to the input. I don't switch it back to phono, since I can't tell what the user chose before. The link and the mixer may be absent, so each one is checked first. A test should cover three cases. On air with line A free selects mic. On air while Channels[0].LineIn is set leaves the input alone. Going off air never calls the link.